The reference picture built from libpng's decode, with the gamma table applied to the colours and blended over white, lives inside one test file. Other test files that compare decoded images against libpng cannot reuse it and would have to copy it. It should be shared.

Today the shared test header offers LibpngDecode and the chunk helpers. OracleOverWhite, however, is a plain non-inline function in one test file. That file is dropping its copy anyway: its own checks move to an exact-pixel LibpngReadsAs helper. So I move the blend into the header, next to LibpngDecode, where any test that includes it can build the reference image. Because the header can be included by several translation units, the function must be inline, the same as LibpngDecode. The header also needs <array> for the gamma parameter.

I keep the body exactly as it is. It reads RGBA from the oracle and writes BGR scanlines by indexing s[2 - c]. The rounding formula stays too. Full alpha returns the gamma value, since (g·255 + 255) >> 8 equals g. Zero alpha gives 255, because (255 + 65025) >> 8 is 255. Tests that use it should still pin exact equality with our alpha-over-white output, so any change to the formula shows up at once.